Several test files each carry their own small helper that reads a file through oracle::readFile and copies the bytes into a std::string. They go by different names: fileText, textOf, readText and the body of fixtureText. The copies do the same thing and can drift apart, and a reader has to check each one to be sure. The oracle test support should offer reading a file as text once, and the tests should use it. The conversion tests' fileText goes away with no change in what any test reads or checks.

In this conversion test file, fileText takes a path, calls oracle::readFile to get a vector of bytes and builds a std::string from them. The limits test, the two-thread lock test and the comma-decimal locale test all use it to load r12_all.dxf or r2000_all.dxf before converting. The same two lines sit in several other test files under other names. One of those takes a std::filesystem::path rather than a std::string, and two store the bytes as ArchiveBytes. The DXF reader test goes further and reinterprets the byte vector as a string_view by hand.

I'll put one readText(const std::string&) next to readFile in the oracle header, built on readFile, and call it directly. I could instead keep fileText as a thin wrapper around it, but that keeps the extra name, which is the very thing I'm removing. Where a file's local readText is used all over, "using oracle::readText" keeps the call sites as they are.

The filesystem::path variant needs a look. Its callers pass paths, which the std::string overload accepts through path's implicit conversion to its native string. It probably still works only if those call sites pass strings or get converted, so that build has to be checked. The DXF reader's string_view gets a temporary string instead, and that is fine as long as convert doesn't keep the view past the call. The bytes read must be the same, binary and unchanged, so the limits test's byte span over drawing.data() behaves as before. No new test is needed. The existing limit, lock and locale tests passing unchanged is the check, because each compares conversion output against a reference built from the same text.